Pressing Ctrl-C while a long solve or a model file read runs in the Python module does nothing until the library call finishes on its own, because the call runs with the interpreter lock released. Ctrl-C should stop the call as a time limit would, keeping the best point found, and then raise KeyboardInterrupt.

Today the module's start-up runs a fixed table of phases, kPhases. One of them sets up the callback lock and the exit hook is registered, but nothing hands the library an interrupt poll. The library can now ask a process-wide poll, set through VLMsetinterruptpoll, from its long loops in VLMoptimize, VLMcomputeIIS and the file readers. The poll itself, interrupt_poll, and the InterruptWatch inside call_unlocked live elsewhere. What is missing here is registering the poll once, at start-up.

I add a phase_interrupt_poll that passes interrupt_poll to VLMsetinterruptpoll through check_rc, so a failure aborts start-up like the other phases. I place it right after register_exit_hook. That way the poll can already rely on exit_has_begun, which it checks so it doesn't take the lock during finalisation. A failed start-up reruns its phases, and registering the same poll a second time is harmless. Registering once is enough because the poll answers "go on" off the main thread and outside watched calls, so leaving it set costs almost nothing. Tests should check that, with a poll that stops at once, every kind of run and a read return ABORT_CTRL_C, and that the Python call raises KeyboardInterrupt.